The side-bar UI tests and the radio-panel UI tests each build their own copy of the reader session: scripted prompts, the comm form, identity, dispatcher, register table, register I/O and the panel session, plus the `io.install()` call. The two copies drift easily and hide what each test actually sets up. I want them to share one common session setup so that each test class declares only what is specific to it.

Today SidebarUi and RadioPanelsUi derive from ::testing::Test. Each one lists by hand the whole chain from ScriptedPrompts through TFormComm, ReaderIdentity, ReplyDispatcher, RegisterTable, RegisterIO and PanelSession, and aliases `values`. Each SetUp starts with `io.install()`. PanelSetup is built straight from the session. The customer-code test reaches the codes through `session.customerCodes()`. All of this wiring is duplicated. If the constructor order changes, or the install step gets forgotten in one place, only one of the two suites breaks, and it breaks in a way that is hard to read.

I'll move that chain into a shared fixture, testsupport::SessionFixture in SessionFixture.h, and have both classes derive from it. The fixture provides prompts, comm, dispatcher, session, values and a `codes` handle, and it does the install itself, so the install call leaves the local SetUp methods. The PanelSetup member stays in each test class because it is UI-specific. It is now built from `session.Panels()`, which probably means the session exposes a panel-facing object rather than handing out the whole session. I still need to check that PanelSetup's constructor accepts that type. The dispatcher signal connection and the rule inputs stay local.

One ordering detail matters here. The base-class members are constructed before `setup`, so `session` already exists when PanelSetup uses it. I also still need to check whether the base SetUp must be called from the derived SetUp, or whether the install happens in the fixture's constructor. The customer-code label test should keep passing unchanged apart from calling `codes.add`. That pins down that the codes seen by the label come from the same session the fixture owns.